Opening a file with a desktop application that is marked to run in a terminal, such as vim, starts it with no terminal, so it has nowhere to draw and is useless. This applies to the default-application open and to the text editor. Such programs should open inside the desktop's terminal emulator, with their file arguments handled as usual.

Today SystemDesktopServices passes app.exec straight to TemplateFromDesktopExec in OpenWithDefaultApplication, and TextEditorExec hands back app.exec unchanged. The desktop entry's Terminal key is never consulted, so a console program is spawned detached with no terminal. The platform side now reports the Terminal key as DesktopApp::terminal; the apps test checks it for the listed entries, including a new console entry. I want one small helper, LaunchExec, that puts "x-terminal-emulator -e " in front of the Exec value when terminal is set. Doing it at the Exec level means the field codes (%f, %F, etc.) pass through the existing parsing and file-list logic without change. An empty exec stays empty, so the current empty checks still fail the way they do now.

Both call sites use LaunchExec. The test should check that "vim %F" with terminal set and two files becomes a single x-terminal-emulator -e vim process carrying both files, and that terminal=false leaves the Exec value unchanged.